Planning a commissioning run only refuses a selected function-code row when its code is too long. A row that would later be refused for another reason gets through planning and fails partway through the run. Planning should refuse every such row up front, naming the row and saying why.

In planRow, each selected entry in row.codes->rows is checked only by converting codeText with link::codeTextToBytes and comparing the size against link::kMaxCodeBytes. When the limit is exceeded, the error names the row index and its name and appends the fixed message link::msg::kCodeTooLong. Any other reason the link layer would refuse a code row is not caught here. I want planning and writing to share one rule, so I will ask the link layer for the refusal through a single function, link::codeRowRefusal(r), which returns an optional reason. I prefer that to copying more checks into the planner, because copied checks would drift apart.

Unselected rows are still skipped, and I will make that an early continue. The message keeps the index and the optional name, followed by "：" and the returned reason. codeRowRefusal has to exist in the link layer, and it probably must still report the too-long case. Tests should confirm that a selected bad row stops planning with that exact text, and that an unselected bad row is ignored.